When no content server is configured, the sticker shop still tries to fetch its document from an empty URL. It should instead stay quietly offline and report failure to callers the same way it does for any other failed request, asynchronously on the main queue.

Right now requestWithSuccess builds the URL with ContentServer::urlForPath(kDocumentPath) and passes it to HttpRequest::get with no checks. If no content server is set, the URL is probably empty. Then we either send a request that can't succeed, or we get behaviour from the HTTP layer that I'd have to look into to know. Either way the shop does pointless work, and the failure path may never run or may run on the wrong thread. I'll check for an empty URL before building the request and bail out early by calling the existing fail lambda. That lambda already does the "if (failure) failure();" handling, so I don't have to duplicate it.

I'll dispatch fail through DispatchQueue::main()->async rather than calling it inline. That keeps it asynchronous, because callers may set up state after requestWithSuccess returns. It also probably matches the way network failures are delivered, though I'll check that. This needs the dispatch header included. A test should set no content server, call requestWithSuccess, and confirm that failure fires exactly once on the main queue, success never fires, and no HTTP request is sent. It should also cover the case where failure is null.